A thread made by CreateThread is never cleaned up once its routine returns. Its handle is signalled, but the OS thread underneath keeps running its own teardown, such as thread-local destructors, for an unknown time afterwards. These finished threads pile up. Some can still be ending while the process runs its last exit handlers, and leak checkers running at exit then report them. Once a thread's routine has returned, its OS thread should be gone when a later thread is created and when the process exits.

Today CreateThread starts a std::thread that records its id and calls thread->finish with the routine's result, and then detaches it. The comment defends this on the grounds that Win32 threads are never joined. The Thread object signals as soon as finish runs, but the native thread still has its thread-local destructors and runtime teardown ahead of it. With the thread detached, nothing waits for that. A finished thread can linger after WaitForSingleObject returns, and it can still be alive when atexit handlers run.

I'll keep each std::thread alongside its shared Thread in a process-wide list. A helper will join every entry whose Thread reports finished. That needs a locked finished() accessor on Thread. The helper runs at the start of each CreateThread call and once from an atexit handler, which is registered the first time CreateThread is called. I won't join threads that are still inside their routine, because Windows leaves those running until the process ends, and joining them could hang. Edge cases need care. The list has to be leaked, the way the handle table is, since threads may still be created during exit. A forked child inherits the list but none of the threads, so the helper checks the pid. The joins happen outside the list's mutex.

For the test, I'll give the first thread a thread_local whose destructor sleeps for a while, and record the thread's kernel tid. After waiting on its handle, I'll create a second thread. The first thread's /proc/self/task entry must then no longer exist. The second thread must still be waitable, and both handles must close.